Each bench program that seeds the bill stores carries its own private copy of the routine that builds fake bills and writes them in chunks. The copies have already drifted apart. One varies customer names, delivery types and payment methods, and another makes every bill an anonymous cash in-shop sale. Any change to the bill shape now has to be repeated by hand in each copy, and the benches quietly measure different data. I want a single shared source of synthetic bills. Each bench should be able to say which kinds of variation it wants, so the benches stay comparable and easy to extend.

Right now this bench has its own billAt and fill in an anonymous namespace. billAt pins the clock with ScopedFixedClock and builds two or three lines from n. It picks a customer name when n % 3 is non-zero, takes the delivery type from kDeliveryTypes[n % 3] and the payment method from kPaymentMethods[n % 4], and always sets discountOverall to 0.0. fill spreads `count` bills evenly over [from, to). It appends each bill to a kevra::Map and flushes with putAll when the chunk reaches 5000 entries or at the last bill. The other bench has a near-identical copy where customerName is always nullopt and the delivery and payment are fixed to inShop and cash. That drift is the real problem, since each copy silently decides what "a bill" means for its measurement.

Instead of keeping both copies and syncing them, I'll move the generator into a shared bench header, bench_bills.h, in the tillora::bench namespace. fill will take one extra argument, a small options struct with designated fields. That lets each caller state its intent: customers, discounts and kinds as toggles. I prefer this to one parameterless fill, because the two benches really do want different data, and forcing one shape on both would change what one of them measures. I also prefer it to a handful of positional bools, because the call sites stay readable. Here I'll import only fill through a using-declaration rather than the whole namespace. This file still has its own timing helpers, and I don't want names from the shared header to clash with or shadow them.

To keep this bench's data as close as I can to what it seeds today, both calls pass discounts = false and kinds = true. They leave customers at its default, which probably means on, matching the varied customer names here. I still need to check in the shared header that these flags reproduce the same mix of customer names, delivery types and payment methods. The default for discounts also needs a look; this bench turns it off explicitly, so whatever the default is, the current zero discount is kept.

Other edits follow from this. The other bench switches to the shared fill with customers and discounts off and leaves kinds at its default. Whether that still gives it a fixed in-shop cash mix depends on what kinds defaults to, so that needs checking. It also drops its local msSince and median, which it will now get from the shared namespace. Whether kDeliveryTypes and kPaymentMethods remain defined in this file or move into the header is something to look at once the header exists.

For checking, I'll run both benches at a small count and compare their outputs with the previous runs. A small test of the header would be worth having. It should pin down that fill writes exactly `count` records, that creation times fall inside [from, to), that chunks flush at the last bill, and that turning each flag off removes that kind of variation.